On Windows, opening an output whose name differs from an existing file's only in the case of a non-ASCII letter fails. An example is "DISЖар.tga" when "DISжар.tga" exists. The file system treats these as the same file, so the write should replace that file and keep its existing spelling.

In chooseTarget, after FindFirstFile finds an entry for the name, I convert entry.cFileName to UTF-8 and compare it with the requested name using compareIgnoreCase. If they differ, I return false so that a short 8.3 alias never reaches another file. compareIgnoreCase probably folds only ASCII case, since the Cyrillic case is what slips through. So "DISЖар.tga" against a found "DISжар.tga" counts as a mismatch and gets treated like an alias, and the open is refused. The fix is to compare the way the file system does: CompareStringOrdinal with case ignored, on the wide found name against the wide request. This folds case in every script and still rejects an alias like "DISFIR~1.TGA", whose letters really differ. I only convert to UTF-8 when the names match, and a failed conversion still returns false. The names.h include is then likely unused and can go.

A test should open "DISЖар.tga" over an existing "DISжар.tga", commit, and check that the file under its own spelling now holds the new bytes.